The setup executable should stay small and not drag in heavy parts of the C++ runtime. Timing how long a waited-for [Run] program takes currently relies on the standard library clock machinery. The log line "Run: <program> exited with code N after M ms" should read exactly as it does now, but the measurement should no longer depend on that machinery.

Today `StartProgram` records `std::chrono::steady_clock::now()` before handing the request to `runner_->Run` and subtracts it afterwards. `Milliseconds` then takes the `steady_clock::duration`, casts it to `std::chrono::milliseconds` and appends " ms". Elsewhere in the setup I am replacing `snprintf` so that the runtime's formatter is not linked in. This `<chrono>` use is probably the same kind of weight for a single log line. I'll read a plain monotonic millisecond count from the project's own clock header, take the count before and after the run, and subtract. `Milliseconds` then only needs to take a `uint64_t` and call `std::to_string`. It is cheaper to keep that small helper than to inline the formatting into the log call, and its output stays the same.

The subtraction is unsigned. It relies on the counter never going backwards between the two reads, so I still need to check how the monotonic source is built, including what its underlying tick count does on wraparound. The old cast truncated to whole milliseconds, and a millisecond counter gives the same granularity. `uint64_t` needs `<cstdint>`, which the new header probably already brings in. I should also check whether anything else in the setup still pulls in `<chrono>`. A test should use a fake runner and pin the waited line's wording, "exited with code N after M ms", with M a non-negative integer. It should also confirm that a program that is not waited for, or that fails to start, logs no timing.